The seek-accuracy test for the playback engine expects every engine to play its first moments after a seek at the playback speed. Grain-based engines with long grains play their first grain at normal speed, so the check misjudges them. The test should measure over a window suited to those engines and expect the right position for each kind.

Right now the test takes the point where sound starts after a seek and reads the chirp's peak frequency over a 0.03 s window centred 15 ms into the sound. It expects the position to be `to + 0.015 * speed`. For a grain engine the first grain plays at normal speed no matter the tempo, so the position heard at the start moves at rate 1, not `speed`. A 30 ms window is also short for a long grain, and it gives a coarse frequency estimate.

I'll double the window to 0.06 s centred 30 ms into the sound, so the expected offset becomes 0.03. I'll pick the rate by `GetParam().grain > 0.06`, the same span as the window: when the grain is longer than the window, the whole window sits inside the first grain and the rate is 1.0. Otherwise `speed` holds. The ±60 Hz search band around the expected frequency stays the same. The other test parameters probably need no change, but the grain values in use need a look to be sure they fall clearly on one side of 0.06.